When a GPS coordinate comes from rational values with zero denominators, its degrees, minutes or seconds can be NaN or infinite. Formatting it for XMP then writes a garbage or undefined number. Such a coordinate should produce no XMP value at all, the same way an unrepresentable rational does.

Today FormatCoordinate only checks for a null pointer. It then casts Degrees to int and prints Minutes + Seconds / 60.0 with %.8f. A zero denominator makes these fields NaN or infinity. Casting a NaN or out-of-range double to int is undefined, and %.8f prints "nan" or "inf" into the XMP text. The comment in the new guard says FormatRational already returns nothing for such values, so returning std::nullopt here keeps the two consistent. I won't clamp or replace the value with a zero.

The guard checks std::isfinite on Minutes + Seconds, so a NaN or infinity in either field fails. For Degrees it uses !(std::fabs(Degrees) <= INT_MAX). Written that way, NaN fails the test, and so does anything too large for the int cast. That needs <climits>.

The comparison code also has to treat NaN fields as equal to themselves. Otherwise a record holding such a coordinate would never match itself. Tests should cover three cases:
- NaN minutes returns nullopt.
- Huge degrees returns nullopt.
- A normal coordinate still formats as before.